When a battle ends, the report opens but the battle keeps running behind it, and its clock keeps counting. If the player reads the report for a while before opening the statistics, the time graph is scaled to the clock at that moment rather than to the battle. The axis stretches past the end, and the strength lines stop well short of the right edge. The time graph should always span exactly the battle, from start to end, however late the statistics are opened. Ending the battle a second time must not move that end.

The post-battle test runs a battle to its end and checks that exactly one report opens with one closing sample. It then opens the statistics browser straight away and expects the graph's bucket width to be `GUI_BattleGUI::GetInstance().battleTime / 100.0f`. That expectation holds only because nothing has happened between the end and the check. The report does not stop the battle, so `battleTime` goes on growing while the player reads. A width taken from the live clock then covers time in which no samples exist. Every line, the strength lines included, is squeezed into the left part of the plot, and the right part stays empty.

The graph needs a fixed span. I would have the battle remember the time at which it ended and expose it as `GetEndTime()`, and have the graph size its buckets from that. Two other fixes are possible. Freezing the clock when the battle ends conflicts with the battle deliberately running on behind the report. Inferring the end from the last sample's timestamp would probably work, but it ties the axis to when sampling happens to fire. A recorded end time states the intent directly.

The important edge case is a repeated end check. The test already calls `EndBattle()` a second time and expects it to replace the report rather than stack one, with no extra sample. The end time has to survive that too: if the second call set it again, the axis would stretch just as the live clock does. So the end time is set once, presumably guarded in the same way the closing sample is.

In this test, I would record `battleTime` once the battle has ended and check that `GetEndTime()` equals it. Then I would run headless frames of 100 ms until the clock reaches twice that time, which models a player reading for as long again as the battle lasted. After that comes the second `EndBattle()`: still one sample, still one report, and the end time unchanged. The bucket-width check then compares against `endTime / 100.0f`. To show the lines really reach the end of the axis, each strength line's last point should sit at x equal to `plot.right - 1`, next to the existing check on its final height. The GL statistics-browser test should get the same wait before it opens the report. There, the check is pixels of both the green and the red strength colours in the last twentieth of the plot, read from the rendered image.

The code that builds the graph, and wherever it reads the battle's time, still needs a look to switch it to the end time. Any other consumer of `battleTime` in the report probably wants the same treatment.